The test slave answers every request at once, so the master's handling of a module that answers late cannot be tested. That includes answers that arrive after the timeout, queued answers behind a stall, and a slow peer such as a gateway. I want tests to be able to hold each answer back by a chosen delay while keeping the answers in order.

Today ModbusTestSlave::Handle records the request, picks the behaviour, builds the reply from the responder or from m_core under m_mutex, notifies waiters and sends at once. The only timing a test can set is whatever SlaveBehaviour gives. The master tests need a slave that stalls one reply in fifty, or replies 1.2 to 1.9 times the timeout late. Each of those needs a delay that depends on the request's position. So I want a per-request function, kept as a std::function taking the count and returning milliseconds, rather than a single fixed delay.

The count has to restart at zero when SetDelays is called, and the function is evaluated under the lock together with the reply. The wait itself happens after the lock is released and after m_arrived is notified. That way the request log still records a request when it arrives, while the slave still reads the next request only after answering, so the answers stay in order. If the slave is stopped during the pause, Pause returns false and Handle gives up. An empty function means the slave answers at once. The tests should check that no answer is ever taken for another request, and should cap how many reads fail around each stall.